In the overview, a value that no number of the game can currently take, such as 羊 in a zodiac year where no number is 羊, looks like the most overdue value. Its current gap just keeps growing, and it sorts to the top by current gap. It should read 不可能 in place of that gap and sort last by every figure, because it can never actually come due.

Today overviewFigureText formats the CurrentGap column with count(row.currentGap) no matter what. overviewSortKey returns the raw figure for every column, so an impossible value's ever-growing gap puts it first when sorting by current gap. The row already carries a possible flag. The JSON output probably exposes it, since it is expected to show "possible":false while keeping the numeric currentGap. So the display text and the sort key are the only places that need to respect it. I'll make the CurrentGap text read kImpossibleValue, a new message constant "不可能", when the row is not possible. In overviewSortKey I'll return nullopt for impossible rows on every column except Value. That reuses the existing rule that missing figures go last in either direction, so I don't need a separate ordering rule. Sorting by the value itself should still place the row normally.

Tests should check that an impossible row goes last by current gap descending and by mean gap, that it still takes its normal place when sorted by Value, and that its text reads 不可能. The end-to-end CSV expectation for 羊 also changes from 3520 to 不可能.